Every window reads its number boxes its own way. An empty box, a number beyond range such as 1E999, and a text that is no number are treated differently from window to window. Some windows give 0 for an empty box, some refuse it, some show the refusal under the window's title, and some quietly take the leading number. A box in degrees also accepts "pi/3" without a word, and then reads it as 1.047 degrees. I want each window to state plainly how its boxes are read. Refusals should be told the same way everywhere, and a term with pi typed into a degree box should be refused.

Today the header offers one core reader, feldzahlLesen. It gives a Feldzahl whose Art is Zahl, Leer, KeineZahl or ZuGross. Around it sit three overloads of zahlfeldLesen that always refuse an empty box and always tell the refusal in a message box. The tool helpers add more variants: werkzeugzahlLesen with a leerAlsNull flag, plus tippzahl, tippzahlPruefen and zahlfeldMelden. Each window picks the helper that fits and then patches up the rest itself. So the choices a window makes (empty as 0, 1E999 left to its own check, the message title, a silent leading number for builders) are spread over flags, call sites and local code. Nothing in one place says what a given window does. And no variant knows about units, so a radian term in a degree box reads silently.

The cause is that these choices are really a small set of independent decisions that nobody ever named. I want to make them explicit as a struct, Feldpolitik. It has five enums: Leer, Jenseits, Einheit, Titel and Sonst. On top of that come a few named constexpr instances in a politik namespace, such as zahl, leerIstNull, bisUnendlich, grad and fuehrendeZahl. A window then names one policy, and one reader, feldzahl, applies it over feldzahlLesen. I considered adding more bool parameters in the style of leerAlsNull, but that road is what produced the current mess. Positional flags don't document themselves, and they can't carry the title or the unit. Named policies with designated initializers and no defaults force every window to spell out its choice. I also want a name string in each policy and an array politik::alle, so a test can loop over every policy.

The reader itself stays a post-processing step on the core result. An empty result becomes Zahl 0 under Leer::Null. ZuGross becomes Zahl with the infinite value from zahlLesenKomma under Jenseits::Unendlich. A read number becomes Bogenmass under Einheit::Grad when the text names pi as a whole word, case-insensitive, so "2pi" and "PI" count. "180/3" still reads as 60. Last, under Sonst::FuehrendeZahl, anything still unread becomes the leading number, or 0 where there is none or it isn't finite. In that case 1E999 gives 0 rather than infinity. Feldzahl gains the Bogenmass art with its message in both languages, and a melden method. melden chooses the window's own title for every refusal under Titel::Fenster, only for ZuGross under ZuGrossImFenster, and the program title otherwise.

The edge cases need care. The pi check must run only on a text that already read, so that a KeineZahl text mentioning pi keeps its own message. The empty case must also honour FuehrendeZahl. That works because that policy sets Leer::Null, so an empty box already reads before the fallback. And melden with a null window must fall back to the program title.

Beyond this header, the old zahlfeldLesen overloads go away. In their place come versions that take a policy, for a box and for a name with text. The tool-helper variants (werkzeugzahlLesen, tippzahl, zahlfeldMelden) are to be retired, and tippzahlPruefen gets reworked. Every caller has to move to a policy, which will touch many windows. I also add termteil and mitMinus for builders that assemble terms from boxes. They work from what the box reads, not from a number taken off the front of its text.

The test should run every policy under every locale. Under every policy, "180/3", "2,5" and "sqr(2)" must read alike. Then the test checks the cases each policy decides: the empty box against its message or 0, 1E999 against ZuGross, infinity or the leading-number 0, and pi terms against Bogenmass with the exact German text. It also checks "3x" against KeineZahl or 3, and the English degree message.